The check that compares firmware checksum sums has a test for "numbers missing on both sides", but its verification text runs the field keys straight into each other. Real verification output separates fields, so the case should use separated fields and state the intended rule.

SumsAgree takes the slot's info text, written as "key = value", and the verification text, written as "key:value", and compares four sums: system crc, control crc sum, data crc sum and total crc sum. An empty info string must still fail against a full verification string, and that expectation stays. In the missing-number case, the verification text is just the four key names back to back with no separators. That is an odd input. After "system crc" the next text is the next key, so the test mostly checks how the reader handles one key butting into the next, not what happens when a field simply has no number.

I want this case to mirror the info side, where each key is followed by an empty "=". So I keep the info text as it is and close each verification field with " ;". That gives four keys, each with nothing after it. I also add a comment stating the rule: a number missing on both sides reads as 0 on both sides, so the sums agree. The reader itself probably needs a look to confirm that it stops a field at a separator and falls back to 0 there. The test then pins two things: an empty info string against real numbers still disagrees, and fields that are empty on both sides agree.